Sending mail through an office server whose TLS certificate was made in-house, or otherwise does not verify against the trusted roots, fails. The user gets only a generic error and has no way to go on, short of pointing the program at a PEM file of trusted certificates. Users should be able to trust that one server certificate after seeing its SHA-256 fingerprint. The choice should be kept with the mail setup. Any other certificate, including a later replacement, must still be verified as usual and refused if it fails. The failure message should show the fingerprint so the user knows what they are accepting.

Right now, when a user name is set, applyCommonOptions turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. Verification then depends only on libcurl's defaults or on the PEM path given to setTrustedCertificates. A self-signed office certificate ends in CURLE_PEER_FAILED_VERIFICATION. failure() has no case for that code, so it falls to the default text from errorText_ or curl_easy_strerror. Nothing in that path tells the caller which certificate was refused, so the user has nothing to decide on and no way to trust it.

I can think of four ways to do this. Turning off VERIFYPEER would accept every certificate, which is far broader than one office server. CURLOPT_PINNEDPUBLICKEY pins a key, not a certificate, and it cannot tell me the fingerprint of a certificate that failed. Capturing the certificate into a PEM for setTrustedCertificates means fetching it some other way first. So I will use CURLOPT_SSL_CTX_FUNCTION to install an OpenSSL cert verify callback, verifyServerCertificate. It records the SHA-256 fingerprint of the leaf certificate as colon-separated uppercase hex. It runs X509_verify_cert itself, because this callback replaces OpenSSL's own chain check. It passes the connection only when the chain verifies, or when the fingerprint equals the one the user accepted. This depends on libcurl being built against OpenSSL, and the extra OpenSSL includes probably need linking in the build, which still needs a look.

Host names need care. An accepted certificate may well not carry the server's name, and with VERIFYHOST at 2 libcurl would still refuse it after my callback said yes. So when an accepted fingerprint is set, I set VERIFYHOST to 0 and check the name myself in the callback for any other certificate. The check uses X509_check_ip_asc when inet_pton parses the host as IPv4 or IPv6, and X509_check_host otherwise, passing the host's length. On a mismatch it sets X509_V_ERR_HOSTNAME_MISMATCH. With no accepted fingerprint, libcurl's host check stays at 2 as today. check_.host is set from host_ in applyCommonOptions, before any handshake.

The callback reaches the data through CURLOPT_SSL_CTX_DATA as a pointer to check_. That means CertificateCheck has to be visible to code in the anonymous namespace, so I declare it in the class header. setAcceptedCertificate calls disconnect when the fingerprint changes, because an open connection was checked under the old rule. connect clears untrusted_ and check_.presented, so nothing is left over from an earlier attempt. After curl_easy_perform in both connect and send, a CURLE_PEER_FAILED_VERIFICATION result copies the presented fingerprint into untrusted_, and untrustedCertificate() exposes it. failure() gets a case for that code that names the SHA-256 fingerprint.

Other code has to change along with this. MailSetup gains a certificate field to keep the accepted fingerprint. The mail run code probably needs to pass that field to setAcceptedCertificate when it configures the client. When a run fails, it can offer the value of untrustedCertificate() for the user to accept.

Tests should cover several cases. The fingerprint format should be uppercase hex pairs joined by colons. A server with a self-signed certificate should fail with no fingerprint accepted, and untrustedCertificate() should then return that certificate's fingerprint. The same server should succeed once that fingerprint is accepted. A different certificate should be refused even while some fingerprint is accepted. A chain-valid certificate for the wrong name should be refused while a fingerprint is accepted, and an IP-literal host should go through the IP check. Changing the accepted fingerprint should drop an open connection.